The fixed delay used between device operations spins on the clock without ever yielding. During long waits, such as a flash erase, it pins a CPU core at full load for the whole duration. The wait should take the same time without burning a core.

Today busyDelay has two paths. When a replacement clock has been installed through setBusyDelayClock, it loops reading that clock until ms have passed. Otherwise it starts a QElapsedTimer and spins in an empty loop on timer.elapsed(). That empty loop is the problem: it holds a core at full speed for the entire wait, which is wasteful for erase-length delays. I keep the replacement-clock path as a pure loop, because there the clock represents the time itself and reading it is the wait. Sleeping there would make tests slow and have no meaning.

For the real path I sleep inside the same loop for the remaining ms minus elapsed. I don't replace the loop with a single sleep_for(ms), because a sleep can wake early or late. The monotonic timer still decides when the wait is over. An early wake just sleeps again for the remainder, and the returned elapsed value still reports the true time waited. When ms is zero or negative, the loop is skipped as before. A test should confirm that the real path returns at least ms and that the injected-clock path behaves the same as before.